Imports in the Outlook automation format family have no way to start the automation from the format layer. The format registry only hands out parsers and variant detectors, so a caller holding a format number and an import request cannot begin an Outlook automation session. The registry should offer that start for those formats and do nothing harmful for any other format.

The registry keeps a pointer to an installed table of FormatEntry records, set through installFormatTable. Callers look entries up by number and then use the entry's parser factory or detect hook. Outlook automation is a separate kind of work from a per-entry parser, and the component that actually drives it probably lives outside this layer. So I plan to let the installer supply it as one function, stored beside the table in its own static slot, much like installedTable(). A per-entry field is the other option, but one starter serves the whole family, so I rule that out. installFormatTable gains a second parameter, and every call site must be updated to match.

startAutomation looks up the entry and calls the starter only if the entry exists, its family is ParserFamily::OutlookAutomation, and a starter is installed. In every other case it returns a default AutomationResult. ImportRun::close must also reset the automation it now holds. Tests should cover these cases: an unknown format, a non-Outlook format, no starter installed, and the starter being called with the same request that was passed in.